Device names containing non-ASCII characters come through the MIDI ports cut short. A Japanese name such as the localised "USB Audio Device" is 14 characters but 32 bytes of UTF-8, so it loses its tail and the dialog no longer preselects the matching device. Names should be limited to 31 characters rather than 31 bytes. They should arrive whole wherever they are read, in every buffer that receives a name.

Right now the platform layer treats szPname as 32 bytes, meaning at most 31 bytes of name. CutDeviceName trims to 31 bytes without splitting a character, so any name of 31 characters whose UTF-8 form runs past 31 bytes gets truncated. The buffers are a second limit. Callers pass a hard-coded char name[40] into GetDeviceName: these tests, the dialog's kDeviceNameSize, and the other test fixtures. The header comments promise "40 characters". These tests also pin sizeof(MIDIINCAPSA) to 44 and sizeof(MIDIOUTCAPSA) to 52. Both sizes follow from the old 32-byte szPname.

I plan to count characters instead. The name limit stays at 31 characters, kept as kMaxPnameChars. Since a UTF-8 character can take up to 4 bytes, kMaxPnameLen becomes 128, which holds 124 bytes plus the NUL. I'm adding kDeviceNameCapacity as the one size every GetDeviceName buffer uses, so no magic 40 is left behind. Simply raising 40 to some other number would leave the same mismatch waiting to happen again. The struct-size assertions are dropped because the sizes follow szPname now, while the checks that calls pass sizeof the struct stay.

The tests should pin down several cases. A name of exactly 31 ASCII characters is kept, and one of 33 is cut to 31. Thirty ASCII characters followed by a 3-byte character keep that character whole. The 32-byte Japanese name passes unchanged, and 33 four-byte characters cut to 124 bytes. At the dialog level, the Japanese name should reach the list intact and be preselected.